Each time the module starts up, every function it registers allocates a fresh method definition and docstring on the heap and never frees them. Normally that happens once per process. But if start-up fails partway and is tried again, every retry leaks another full set. Leak checkers also report these blocks as lost. Registering a row again should reuse what was already made, so memory does not grow with retries. The definitions must also stay valid for as long as any function object might use them, including during process exit.

Today register_function builds a new std::string holding the text signature plus the row's doc, then a new PyMethodDef that points at that string's c_str(). Both are raw news that nothing owns. The function objects keep a pointer to the PyMethodDef for their whole life, and the module holds them for the process, so the memory can never be freed. The real problem is that nothing remembers it was already made. Each retry of a failed start-up allocates again, and a leak tool sees unreachable blocks.

I want one definition per ModuleFunction row, looked up by the row's address, and kept reachable. A plain static container is not enough. Its destructor would run during static destruction at exit, while function objects could still be reached from Python teardown, and the docstrings would vanish under them. So I construct a std::deque in aligned static storage with placement new and never destroy it. A vector would move elements as it grows and leave dangling the PyMethodDef pointers and the doc pointers. A deque's emplace_back keeps existing elements where they are. Within each element, the PyMethodDef is filled in only after the string sits at its final address, so that c_str() stays stable.

The search is linear, which is fine because there are nine rows. Register_function then just takes the address of the stored method. A test should run start-up, force a failure, and run it again. It should check that registering the same row twice gives the same PyMethodDef address. It should also check that each function's __doc__ and __text_signature__ still come out correct after a retry. The <deque> and <new> headers are needed.